Today a single very long cell refuses a whole spreadsheet. If one CSV field, one ODS cell or one XLSX shared string goes past the per-cell limit, the import stops with a "too large" error. This happens even when the long cell sits in a column nobody imports. The formats also check the limit in different places and in different ways. What I want is for such a file to load. The long cell should be known as too long, along with its size. Only a row that actually needs that value should be refused later, with memory kept bounded however large the hostile field is.

Right now TCsvParser::AppendRun appends every run to FField. Once the field holds more than MaxCellChars bytes, it counts UTF-16 units incrementally with Utf16Units, tracked by FCountedBytes and FCountedUnits. When that count passes the limit, it calls TooLong, which raises SheetErrors::TooLarge with "поле в строке %1 длиннее %2 знаков". Store also runs CheckLength on the short path, where a whole field arrives as one run. So one oversized field aborts the entire file. TSheetCells::AddSharedText and the ODS ReadInline do the same thing in their own way, counting characters through QString.

The root problem is that the parser is the wrong place to decide. It cannot know whether the importer will ever read that column. I want the parser to record that the cell is overlong and leave the refusal to the import, which knows which value the cell holds.

The bound becomes a byte bound, SheetLimits::MaxCellBytes. Bytes are what actually cost memory, and a byte count needs no UTF-8 decoding, so Utf16Units goes away. In AppendRun, once FField grows past MaxCellBytes, I record its size in a new qint64 FOverBytes and release the string's storage. Every later run only adds its size. This keeps memory at the bound no matter how long the field runs. I considered truncating the text to the bound, but that would quietly import a wrong value, so the text is simply not kept.

Closing a field needs care. CloseField's fast path, Store(run) with an empty FField, must now also require FOverBytes == 0. Otherwise a field that went over and was dropped would look empty. An overlong field goes to FCells.SetOverlongText(FRow, FColumn, FOverBytes). A single-run field that is over the bound still goes through Store and then SetText. That path relies on AddSharedText now diverting to AddOverlongText instead of refusing. FOverBytes must be reset with the other per-field state, so the next field starts clean. The byte-order-mark cleanup is skipped for a field dropped in AppendRun, which is fine because its text is gone. A field exactly at the bound is kept, since the check is <=. The cells side stores such a span with Start NotKept, returns empty Text and Utf8 for it, and reports the length through Bytes. The importer probably still needs work so that it refuses a row when it reads an overlong cell. I have to look at that.

Tests should pin down several things. A CSV with a huge field in one column loads. That cell reports Bytes equal to the field's length and empty text. A field at exactly MaxCellBytes keeps its text. An overlong quoted field spread across many runs counts every byte, and so does an unquoted one-run field. The field right after an overlong one parses normally. The ODS and XLSX cases that used to expect "предел — 327670 знаков" should instead check that the file opens and the cell is marked overlong.